When a sound reaches its end, the clock-driven sound device keeps reporting it as "playing" at full length for a fixed extra period before turning "stopped". So the stop is reported late, and the caller cannot tell when the sound really ended, or whether it ended on its own rather than through a command. The mode should turn "stopped" exactly at the end. Callers also need a way to ask whether the sound ended naturally and how long ago, so they can react promptly and place the end in time correctly.

Right now `Settle()` only moves the device to Stopped once the elapsed time reaches `untilEnd + kEndHoldMs`. Until then, `PlayingPosition()` reports the length while the mode still reads Playing. The hold exists so that a poller ticking slower than the end itself still sees the end. The cost is that the reported stop always comes late by the hold, and once the device is stopped nothing separates a natural end from a `Stop()` or a `Seek()`. The interface is gaining a query for exactly this, and the Pulse device is dropping its own hold. So the clock device should report the end directly instead of keeping a delay that only approximates it.

In `Settle()` I will stop the device as soon as `elapsed >= untilEnd`, set `m_heldMs` to the length, set a new `m_ended` flag, and record `m_endTick` as `m_startTick + untilEnd`. That is when the end really happened, not when `Settle()` happened to run. Using unsigned 32-bit tick arithmetic keeps the calculation correct across clock wrap, as the existing elapsed calculation already is. `untilEnd` should never be negative, because `m_heldMs` is clamped to the length before it becomes `m_startMs`. The new method takes the lock, settles, and returns nothing unless the device is open and ended. Otherwise it returns `NowMs() - m_endTick`. A poller that only arrives later still learns how long ago the end was, and that is what the hold was trying to cover.

The flag must mean "stopped by the natural end, with no command since". So `OpenLength`, `Close`, `Seek`, `PlayFromStart`, `Stop`, and `Play` (in the branch where it actually starts playback) all clear it. `Pause` and `Resume` should leave it alone, since they probably only act on a playing or paused device, and an ended one is neither. `kEndHoldMs` leaves the header, so anything that referenced it needs a look.

Tests should pin down several things. The mode turns Stopped at exactly the length, not later. The query reports nothing before the end and the right age after it, including when it is first asked well past the end. Each command clears the ended state. The fake device's `FinishNaturalEnd(msAgo)` lets the callers' tests exercise the same contract.